The iOS 5 message database reader opens its SQLite file, and writes MMS attachment data out to local files, without checking whether the path leads through a link out of the folder it belongs to. When an attachment cannot be written, it also fails silently. Reading and writing should stay within the device's own folder, and any write failure should be reported.

Today `IOS5MessageDb::open` calls `openThrow(dbPath, 2)` directly, so any path the database file resolves to is accepted. In `readMmsParts` the attachment bytes go through a bare `QFile` opened with WriteOnly|Truncate, and nothing is reported if open or write fails. The same pattern has probably been tightened elsewhere already: the IOS6 database opens through `openDatabaseFile` with its folder as the root, and other writers have moved to `writeWholeFile` with an error string. This class should follow that shared path instead of gaining its own check. So I open through `openDatabaseFile(*this, dbPath, 2, fileRelayDir.absolutePath())`, with `fileRelayDir` as the root, since that is the folder the database belongs to. That needs the RegularFile and WholeFile headers.

For attachments I keep the existing guards: skip when data or localPath is empty, and create the parent folder with mkpath first. Then I call `writeWholeFile` and log a warning with the path and error on failure instead of aborting. Losing one attachment should not stop the whole import. A test should cover two things. A database path that is a link pointing outside `fileRelayDir` should make `open` throw. An attachment whose target can't be written should be skipped with a warning, and the import should still finish. I should also check that `writeWholeFile` refuses links at the target.